The station can play a recorded script, but it cannot play a lesson, which is a script that the user flies as the student. Lessons should be playable. While one runs, the status line should say "LESSON" rather than "PLAY", so the instructor can tell a lesson from a replayed script at a glance.

Today StationStatus carries `playing`, a string that names the played script and where it stands. StatusLine prefixes it with "PLAY " and shows it on the playing badge. That string cannot tell a lesson from an ordinary script. Lessons use the same ScriptPlayer and the same badge, so a second badge or a separate lesson string would duplicate state. A plain `bool lesson`, defaulting to false and set beside `playing`, is enough: the badge then reads "LESSON " or "PLAY ". Because StationStatus uses a defaulted `operator==`, the new field takes part in change detection automatically. Flipping it therefore repaints the line even when `playing` is unchanged.

Elsewhere, InstructorControls has to set `lesson` when it builds the status from the lesson player. It also has to clear the flag once the lesson ends or a script replaces it. The new LessonControls and the pane come with that work, along with the `--lesson` start-up path. A test should pin down three things: an empty `playing` shows nothing whatever `lesson` says, the two prefixes appear as expected, and two statuses that differ only in `lesson` compare unequal.